Policy matching in the plug-in never finds the own device, any peer or any overlay, so no policy ever matches. Underlay selection, HA config and mode, bridge-up, port-group mapping and "managed" messages are accepted but ignored. The plug-in should keep this configuration and act on these messages so policies can be evaluated.

Today the plug-in's public interface has a block of stubs, marked as coming from other work. These are selectUnderlay, deactivateHAConfig, setHAMode, bridgeUp, setPortGroupMapping and managed, and all have empty bodies. PluginPolicyModel::ownDevice, device and overlay all return nullptr. The root cause is that the plug-in keeps no device table or overlay table. I want the model to look up the plug-in's own device and overlay maps (getNodrikConfigs, getOverlayNetworks) keyed by uid or id, to resolve the own device through getNkuid, and to read port groups from getBridgePortGroups instead of getPortGroupList. The message handlers then become real members alongside that state. selectUnderlay takes the array by pointer, so the dispatcher call has to change too.

So I drop the stub declarations and their empty bodies, and I relabel what stays (unmanaged, setOruVersion and the like) as messages that change nothing here. The underlay-IP helpers getOwnUnderlayIps, setUnderlayIPs and setPublicUnderlayIP also leave this spot. I still need to check that every caller of them finds a replacement. Edge cases: an unknown uid or id still yields nullptr, and isUAuthAllowed stays false, with a comment saying so. Tests should pin down that the own device resolves once its config arrives, that unknown uids and ids give nullptr, that the port-group count and ids follow the bridge groups with -1 past the end, and that an empty "selected" array is not forwarded.